Every page that asks a yes/no question or shows an error builds its popup by hand. Each one allocates the dialog, sets the buttons, header and text, centres it, runs exec and deletes it. The copies have drifted: some compare exec() to 1 and others to QDialog::Accepted. I want each of these to be a single call, so they all behave alike and nothing is left undeleted.

In UpdateFirmwarePage::onNextButtonClicked I hide the page. Then I heap-allocate a PopupDialog, set "≺ BACK" and "NEXT ≻", the "Garmin BaseCamp Required" header and the text with Core::macOrPC(), and centre it on the main window. I compare exec() to 1 and delete the dialog by hand at the end. If the user accepts, I go to DownloadBaseCampPageIndex. Otherwise I show the page again. The same pattern is copied across ViewMapOnPCPage, CloseGarminPage, MajorReleaseAvailablePage, DownloadPage::askQuestion, InsertSDPage and Core::showError.

I'm giving PopupDialog a static question(header, text, left, right) that returns whether the dialog was accepted. I'm also adding information() for single-button errors, and an instance method ask() that does the setup and runs exec. The dialog lives on the stack, so there is no delete to forget. Comparing against QDialog::Accepted rather than 1 gives the same result in practice. ViewMapOnPCPage reuses one box for a follow-up question, so ask() centres the dialog only on the first call and leaves it where it stands after that. CloseGarminPage needs the long-work warning and InsertSDPage needs the need-help button, so question() and information() take those as optional extras. A test should check that accepting still leads to DownloadBaseCampPageIndex and that rejecting shows the page again.